Recovery copies can only be written once the whole body sits in memory, because the header that leads the file carries the body's length and hash. Large documents should be streamed straight to their recovery file, and readers must still accept the copies.

Today copyHeader takes the body bytes and computes the size with std::to_string and the hash with hex64(TByteHash::of(...)) on the spot. The header therefore needs the full body first, and its length varies with the figures. For a streamed writer I want to reserve space at the start of the file, write the body while hashing it incrementally, and then overwrite the reserved space. That only works if the final header is byte-for-byte the same length as the placeholder. The simplest route is an overload that takes the size and hash as numbers, with a fixedWidth switch that zero-pads the size to 20 digits (2^64 has 20) and the hex hash to 16 characters. The old overload just forwards with fixedWidth false, so buffered copies keep their current format.

The padded figures still parse as the same numbers, but the parser still needs a look to confirm it accepts leading zeros. Tests should check that a header written with a size and hash of 0 has the same length as one with the largest values, and that both forms round-trip through the reader.